The C++ sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and simply indented in others. Trailing comments are padded into columns, braced initializer lists have no spaces inside the braces, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn in review. The code should follow one agreed, mechanically enforceable layout across the project, with no change in behaviour.

In the calculator's constructor, the lambdas passed to connect on later lines are aligned under the opening parenthesis. In start(), the make_unique call for SavedInputsRestore is wrapped with its arguments aligned far to the right. In reminder(), the connect for Form4::deactivated breaks after the receiver and aligns the lambda under the sender. Other files show the same pattern: aligned trailing comments, braced lists without inner spaces, and an include block where reminder/Form4.h and wizard/Calculator.h sit out of alphabetical order.

The fix is a purely formatting pass, driven by one formatter style. That style uses a fixed continuation indent instead of alignment to the bracket, and a wider column limit. Long assignments break before the = sign. The connect in reminder(), which still does not fit, breaks after its opening parenthesis and keeps all arguments on one line. Trailing comments take a single space, braced lists get inner spaces, and includes are sorted. I apply it to every source and test file at once rather than piecemeal, so the tree converges in a single step. Hand-tuning individual spots would just drift again.

Nothing semantic may move. The same signals and lambdas are connected, m_restore is built from the same arguments, and the Form4 parent and deactivation handling stay the same. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down.